If the operator opens the results window while a check is still running, the end-of-run packaging question and the run's messages wait unseen until that window is closed, so the run appears to hang. They should come over a window that only shows the run.

Today the bridge holds a question or message back while windowCovered() is true. That is the case whenever a popup is open, or whenever the active modal widget is anything other than the check window itself. The point is that boxes never cover what the operator is working on and never stack on another box. The results window that CheckWindow::showResults opens during a run is modal, though. So the zip question waits behind it, and the run cannot finish until the operator happens to close it. Nothing tells them why.

I don't want to hard-code the results dialog type into the bridge. Instead I'll let a caller mark a window as one the run may ask over. A static AskOverIt(QWidget*) sets a dynamic property on the window, and windowCovered() ignores a modal that carries it. Popups still block. showResults marks the results window only when it opens it while the run is going. The header comment needs to say so. A test should open the results mid-run and check that the question appears while that window is open, and that the run then finishes.